In the cable editor, left clicks on the diagram can be locked, but nothing visible tells the user when that is so. Clicks just seem to do nothing. The window should show the lock state through the mouse pointer, a tooltip and a short hint line, so users understand why their clicks have no effect.

KabeleditorForm holds the DiagramWidget, the PinBearbeitung helper and a 150 ms timer, and left clicks can apparently be locked. The class has nowhere to show that lock, so a click that is ignored looks like a fault. I plan to add one private method, klickSperreZeigen, that sets the pointer shape and tooltip and fills a hint QLabel, KlickSperreHinweis. The label is only forward-declared in the header, like QTimer, and it starts as nullptr. I keep this in a single method, not spread across every place that changes the lock, so that the pointer, tooltip and text cannot fall out of step.

Something still needs a look: where the lock flag is stored and where it changes. Probably both the lock toggle and the diagram setup have to call klickSperreZeigen, so the display is right at startup too. The method must handle the label not being built yet. In the source file I need to create the label, place it in the layout, and include QLabel. A test should check that the pointer, tooltip and hint all match the lock state when it is switched on, switched off, and when the window first opens.